When the open character's file is changed, deleted or made read-only by another program, saving silently overwrites it, and the app never notices the outside change. Saving should warn, or offer to save elsewhere, and returning to the window should offer to reload the file.

Today TDocument only remembers, per file, the history revision at which it was last saved or loaded. Saved moves the history to the new file when the path changes and records that revision. Loaded just sets the pending replacement. Nothing records what the file on disk looked like at that moment, so the save and window-activation paths have nothing to compare against. I'll keep a map of file stamps next to savedRevisions_, keyed by path the same way. Saved then takes a fresh StampOf(file), and Loaded takes a stamp that the caller reads before reading the file. That way, a write that lands during the read is noticed later rather than missed. Stamp() returns the entry for the current File(), or nothing.

The private setter takes an optional so that a failed stat erases the old entry rather than leaving a stale one. That matters: with no stamp, RouteOfSave treats a missing file as having no obstacle and ShouldOfferReload stays quiet. Tests should check that Stamp() follows File() after save-as to a new path, that it is empty for a never-saved document, and that it is cleared when the stamp is unknown.